The settle step on a transfer road reports a late failure as an optional string, so "nothing" means success. That reads backwards and is easy to misread at call sites. Settle should state plainly whether it succeeded, and carry the reason only when it failed.

Today `TransferRoad::settle(bool succeeded)` returns `QCoro::Task<std::optional<QString>>`. An empty optional means all is well, and a filled one is the reason a transfer that looked successful failed after all. In `BackupCoordinator::attempt` this becomes `failedAfter`, and the caller checks it with `if (failedAfter)`. So a present value means failure, which is the reverse of how an optional usually reads. I'll switch the return type to `std::expected<void, QString>` and add `<expected>` to the header. Then success is a value and failure carries its message as the error. An enum plus a string would also work, but that means two fields to keep in step. `expected` says exactly this and no more.

Every override has to follow. `DriveRoad::settle` returns `{}` where it returned `std::nullopt`, and the other road's declaration changes to match. Its definition still needs a look so I can turn its `std::nullopt` and message returns into `{}` and `std::unexpected(...)`. In `attempt`, I'll test `!settled` and assign `settled.error()` to `outcome->failure`. The check for cancellation still comes before that. A test should pin down two cases. A road whose settle fails turns a succeeded transfer into `Attempt::End::failed` with that message. A road whose settle succeeds leaves the outcome as it was.